The HTTP helper and the service-request class each keep their own copy of the 10-second timeout and of the reply-to-JSON parsing. The two copies can drift apart, so that one path times out or treats a non-JSON reply differently from the other. Requests to the app's own servers should share one timeout and one parsing rule.

Right now WDHttpTool's anonymous namespace defines kTimeout as 10.0 and a parseReply that turns a body into JSON, or null when parsing fails. The start helper uses both for the request timeout and the success callback. QBServiceRequests has the same pair privately, and it uses them in send, sendSync and didFinishLoading. Nothing ties the two together. I'll make the timeout a public static constexpr on QBServiceRequests and parseReply a public static member there, then have WDHttpTool call those and delete its local copies. QBServiceRequests already owns requests to the app's servers, so it is the natural home. A separate header just for two items seems like more than this needs.

WDHttpTool then needs to include QBServiceRequests.h. I'm also including nlohmann/json.hpp, since pf::Value is nlohmann::json. Behaviour should stay the same: the timeout is still 10 seconds, and parse failures still give null. A test should check that a non-JSON body reaches the success block as null, and that a valid JSON body comes through parsed, on both the WDHttpTool path and the QBServiceRequests path. It should also check that both paths use the same timeout value.